Every settings page works out by hand where each value lives: which part or record it is in, at which byte, how it is encoded and which control shows it. The Temperatures page carries its own byte constants and its own copy of the temperature read and write helpers, as do the Antifrost and Heating Curve pages. The layout is scattered, so a page can drift out of step with the node. I want each page to take its fields from one shared description and decode, clamp and store them the same way. The bytes the node sees must not change.

The Temperatures page hard-codes where its values sit. The forward and return offsets come from part 2 at `circuit_.forwardOffsetByte` and `circuit_.returnOffsetByte` and are shown in `circuit_.forward.offsetId` and `circuit_.ret.offsetId`. The low-temperature offset and low time are at bytes 13 and 15 of the plug-in configuration, behind `parts.Select(3)`. The maximum return and return DDB are at bytes 23 and 25 of the heating-curve record at NV index 39. Each read calls `SetNumber` with a precision picked on the spot. Each write calls `GetTyped` with a range picked on the spot, then a local `PutTemp`, or writes the word bytes for the time directly. The same kind of helpers also appear on the Antifrost and Heating Curve pages. The Heating Curve page has a comment saying values 12 and 13 of its record belong to this page. That comment and the one on this page's max-return byte are the only things tying the two pages' views of one record together.

So the layout knowledge lives in three places: the constants, the precision and range passed at each call, and the control id. Nothing makes them agree. The cleanest fix is for each field to carry its record, byte, control id, encoding and bounds. Then one show routine and one typed-and-put routine can serve every page. For this page that means four supervision entries, for low offset, low time, max return and return DDB, plus the two offsets from the circuit. I could keep the local byte constants and only share the helpers. But that would still leave the precision, range and control id guessed separately at each call, and that mismatch is the actual risk.

I also want the record indices and part numbers to come from the same description. I can derive the curve index from the max-return field's record, and the part to select from the low-offset field's record, instead of writing 39 and 3 again. The index has to stay a compile-time constant, so deriving it from the table only works if that lookup can be evaluated at compile time. I need to check that. The page's own `TempAt` is still used by the live display and the absent-sensor check, so it stays, but `PutTemp` goes.

A few behaviours must carry over exactly. Low time is a whole number of minutes in an unsigned word, clamped so that a negative entry is stored as 0 and not 65535. Its field therefore has to carry that word range and whole-value encoding, not the temperature one. The temperatures keep their hundredths encoding and the one-decimal display. The flow also stays the same. Typed values are collected before each read-modify-write, so the lambda only writes bytes. The plug-in configuration is written only if selecting its part succeeds. The curve record is read and written whether or not that select works. Non-supervision circuits still return right after the offsets.

Other pages need the same treatment so the helpers have more than one user. Antifrost moves its enable flag and three temperatures to its field list. Heating Curve moves its mode, count and curve temperatures, and should check the count against the field's own bounds instead of fixed 2 and 5. Exercise Valve moves its standstill, running and calibration fields. The shared table has to be reviewed so the Heating Curve entries do not overlap the bytes this page owns.

A test should fix the wire format. On read, the temperatures decode from bytes 13, 23 and 25 and the time from byte 15 of the right records, and the curve index resolves to 39. On write, only those bytes change inside a read-modify-write, a negative low time stores as 0, and the offsets land in part 2 at each circuit's own byte positions.